Measuring text currently renders every character it touches into a bitmap, even when the caller only wants a width. Measuring a font's widest character walks ninety-five printable characters, so each face ends up drawing and caching glyphs that are never shown. That wastes time and memory on every font opened. Measuring should cost no more than reading the advance, with no bitmap drawn. The width returned must stay exactly what the drawn glyph reports, including synthesised italic and bold, so text laid out from measurements lines up with text drawn afterwards.

Right now `Advance` is a one-liner that calls `GlyphOf`. `GlyphOf` returns the cached glyph if there is one. Otherwise it loads the glyph with `FT_Load_Glyph`, using mono or light target flags. It then applies `FT_GlyphSlot_Oblique` and `FT_GlyphSlot_Embolden` when the face is synthesised, takes the rounded advance, calls `FT_Render_Glyph`, and stores a full `Glyph` with its bitmap in `f.glyphs`. So any width query, and `Width` probably goes through `Advance`, pays for a render and leaves a bitmap in the cache. A widest-character scan therefore renders ninety-five glyphs per face for nothing.

I'll take the load-and-synthesise steps out of `GlyphOf` into a helper, `LoadGlyph`, which returns the slot or null. A second helper, `AdvanceOf`, does the rounding: add 32, shift right by 6. `GlyphOf` and the new `Advance` then share the same flags, the same oblique/embolden order and the same rounding. That matters because emboldening changes `advance.x`, and a measured width that differs from the drawn one would misplace carets and clip text. I could also have added a "measure only" flag to `GlyphOf` that fills a `Glyph` without a bitmap. I'm not doing that, because an empty glyph in `f.glyphs` would later be returned to a draw call as if it were already rendered. Keeping measured advances in their own map, `advances` on `FontFace`, avoids that trap.

`Advance` checks `f.glyphs` first, since a drawn glyph already knows its advance. It checks `f.advances` next. Only then does it load the glyph, and it stores the result, or 0 when loading fails, so the zero width matches what `GlyphOf` reports for a glyph it cannot load. A character can end up in both maps if it is measured and drawn later. That is harmless, because both hold the same value. One subtlety is that `LoadGlyph` overwrites `f.face->glyph`. That is fine as long as nothing holds onto the slot between calls, and `GlyphOf` copies the bitmap out before returning, which I should confirm. Nothing else in this file calls `Advance` differently, though other callers of `GlyphOf` used only for widths are worth a look.

A test should check that `Advance` and `GlyphOf(...).advance` agree for normal, synthesised-bold and synthesised-italic faces, in both mono and anti-aliased modes. It should also check that measuring a string leaves `f.glyphs` empty, and that a character missing from the face measures the same as `GlyphOf` reports for it.